There is no way to see the raw Modbus exchanges the app makes. When a device answers oddly or not at all, users can only guess what went over the line. I want a toolbar button with a keyboard shortcut that opens a window listing every request and reply. It must stay open beside the tree, not modal, so polling keeps running while I watch.

The main window's band toolbar already carries Options, Search and Record. Each action stores a command id in its data, and one actionTriggered handler sends it to OnCommand. So the traffic view slots in as another command: kCmdTraffic at 5004, next to kCmdRecord at 5003, a switch case that calls ShowTraffic, and a separator, new icon id and Ctrl+T key in the other files. TrafficWindow is the window class the header now includes, built with the settings store. A modal dialog would block the refresh loop the user wants to watch, so I make it a parented tool window: created once, then shown, raised and activated on each trigger.

I hold it in a QPointer, like recordAction_ and staleTimer_. If the window is ever deleted, the pointer goes null and the next trigger builds a fresh one instead of touching a dangling one. A Traffic() accessor returns it or nullptr, so tests can reach it. A test should check three things: the first trigger creates the window and shows it, a second trigger reuses the same instance, and Traffic() is nullptr before the first trigger.